The stopped case of the progress-bar test presses Stop at once, so whether the first file's progress report arrives before or after the stop is left to timing. I want the stop to land while the worker holds its first file, so that file's progress always comes after the stop. The mechanism that holds the worker lives only in the batch-window test, so it has to be usable by other window tests too.

Today the gate that holds the worker thread at its first file, the HoldFirstFile hookup on processor::HighlightFile, and the TearDown that opens the gate all live in the batch-window test's own fixture class. The progress-bar test derives from the shared WindowTest, so it cannot hold the worker. Its stopped case therefore depends on whatever timing the run gets. I will move the gate struct and HoldFirstFile into the shared window fixture. Arrive and Open get defined alongside WindowTest, and WindowTest::TearDown calls hold.Open() before resetting the window, so a held worker never blocks teardown. The batch test then drops its copy and its TearDown override.

Arrive must wait only once: holdNext.exchange(false) sends the first file into the wait and lets every later file pass straight on. It also bumps held, so tests can tell that the worker is there. I use a direct connection on worker so that the wait happens on the worker thread. If a test never calls HoldFirstFile, opening the gate in TearDown does no harm. The progress test should then assert that the bar stays empty, drawn without its chunk, when the held file's progress arrives after the stop.